If one of the program's windows fails to be built at startup, the exception escapes the startup routine and the program ends without telling the user why. It can also leave the global window pointers aimed at windows that were already destroyed. Instead, a failure to build any window should end the program in an orderly way: show the reason, return a non-zero exit code, and leave no stale window pointers behind. Tests also need a way to substitute how each window is made, so that they can force such a failure and check the result.

Right now TProgramWindows makes TForm4, TForm2 and TForm1 directly in its constructor body. It assigns each global and wires Form4's OnClose to application.exit(0). The hand-written destructor resets the forms in reverse order and nulls each global. If TForm1's constructor throws, the destructor body never runs. The unique_ptr members still free Form4 and Form2, but the globals keep pointing at them. RunProgram has no handler either, so the exception simply propagates out of it.

I want each owned form to be a member that sets its global on construction and clears it on destruction. Then a throw part-way through the initializer list undoes exactly what was already built, and the destructor can be defaulted. The initializer order is Form4, Form2, Form1, which keeps the old creation order. The members have to be declared in that same order, so the old teardown order (Form1, Form2, Form4) still falls out of it. I'll check the header for that.

Each window is built through a factory in a makers object, with a Program() default that makes the real forms. The OnClose wiring stays with the browser in a small helper, so an injected maker still gets it. I'm not adding a flag or a test hook inside the forms, because a substituted maker is enough to make construction fail.

RunProgram catches std::exception around building the windows and running exec. It calls application.ShowException() and returns 1. ShowException's exact behaviour still needs a look. By the time the handler runs, the windows are already gone, which matches "no window to carry on in". The try block also covers exec, so an exception that escapes the event loop ends the program the same way.

A test should inject a maker that throws for Form1. It should check that RunProgram returns 1, that Form4, Form2 and Form1 are all null afterwards, and that the reason was reported.